The profile-notice test in the game-driver suite ends its loop the wrong way. Today it stops whenever a notice box fails to appear within the usual long wait. So after the last box the test sits through a full timeout, and if the very first box never opens, the test records nothing and may still pass. I want the test to fail when no notice appears at all, and to finish quickly once the boxes stop coming.

Right now the loop in TheNoticeNamesRealPlayersOnlyAndEachBoxFits calls driver.RunUntil for up to 600 updates, waiting for a StandardDialog at MainMenu::kProfileNoticeDialog to reach STATE_SHOWN. If that wait fails, the loop breaks. That one wait has two jobs. It is the real wait for the first box, which appears only once the menu finishes opening. It is also the end-of-sequence check, which costs a full 600 updates every run. Worse, if the first box never shows up, "shown" stays empty and the test only fails if a later comparison happens to catch it. I split the two jobs. First I assert, with the 600-update budget, that the notice dialog exists at all. Then I keep looping while the dialog is present, or while it appears within 5 more updates. The menu opens each next box on the update after the previous one closes, so a few updates is enough to conclude no more are coming.

Inside the loop, the wait for STATE_SHOWN becomes an ASSERT, because by then the box is known to exist. I also pull the repeated dynamic_cast into a small noticeBox lambda and use it for the existence checks and for the closing check (null or STATE_APPEARING). The test should pin down that at least one notice shows. It should also check that every box the menu queues is captured in order, and that the run stops soon after the last one.